Browsing for a measured SPL or impedance file in the driver dialog should behave like typing the file name. When the chosen file is missing or unreadable, the driver should keep the file it already had. When the user cancels the file chooser, the driver and the project's dirty state should be left alone. The dialog should also offer the right file type (for example zma for impedance).

Right now the browse handler in TDriverDialog's onCommand marks the network dirty first and then calls ImportMeasData on the driver's spl or impedance member. That routine does its own prompting and reading, so the browse path does not share the typed-name path. I can't tell from here how it handles a cancel or a read failure; I still need to read it. What is clear is that the net is already marked dirty before anything has been picked. The fix is to ask the host for a path with ChooseOpenFile, passing that measurement's FileDialog() description, and to return early on cancel. A chosen path then goes through net_.SetMeasFile with the right TMeasKind, followed by Edited() and Reload(), just as a typed name does. That keeps the rule that a file which cannot be read leaves the driver unchanged.

In the test, I check that the first browse makes exactly one file request and that its defaultExtension is "zma". I then browse to a missing file, which should produce a message, and cancel a second browse. After those, there are two host messages in total, and the impedance is still loaded with its original file name.